Resolving a stored file name to its place in the project folder costs more than it should. Runs on large projects resolve many such names, and each one copies and rebuilds strings more than once. The result must stay exactly the same: the name's file part, in the project folder.

Today ResolveStoredFile copies the name and strips its directory with ModInpCtl::ExtractFileName. It then hands the bare part to ResolveProjectFile, which calls PathIn, so each call builds several temporary strings. A file part holds no separator, so PathIn's general handling is more than this case needs. My reading is that PathIn returns empty for an empty folder, turns backslashes into forward slashes, adds one slash if missing and then appends the name. I need to check that reading against PathIn before relying on it. I will take the file part as a string_view after the last '/' or '\\' and build the result in one reserved string. This keeps it in line with the zero-copy work in DataReader and the run-work benchmark.

Several edge cases need care. An empty project folder gives an empty path, and returning before touching back() keeps that check sound. A name ending in a separator, or an empty name, gives the bare folder with its slash. Windows, relative and absolute stored paths all reduce to their file part. A table test should pin each of these, for folders with and without a trailing slash and with backslashes. It should also check that the results match what the old route through ExtractFileName probably produced.